The lexer takes the action stream, whose context counters guide classification, from the translation target. That tangles lexing with the target's ownership of the stream. The stream's counters steer two things: correlation names lexing as identifiers, and qualified names being classified. The lexer should read them from the translation currently being written, and should keep asking the target only for connection facts. The lexer tests must keep passing against the shared fake target under its project-rooted include path. Parameterized test listings should show each case by its name rather than by its bytes.

Right now the lexer's Reset takes the text and a TranslationTarget pointer. Both ClassifyQualifiedName and ReadNameToken fetch the action stream through target_->Stream(). ReadNameToken does this to check correlation_name_depth, which forces keywords to IDENTIFIER. ClassifyQualifiedName uses the target for two things: the stream, and GetConnectionFacts for the library. I want the stream to come from a Translation object instead. The lexer will keep it as a const pointer next to target_ and read it through translation_->stream. The target stays for connection facts. This is better than keeping Stream() on the target, because the stream belongs to a translation in progress, not to the connection-level target.

There is an edge case in ClassifyQualifiedName. It used to need only a non-null stream, since the stream came from the target. Now the stream and the target are independent, so it must also fall back to NameClass::kPlain when target_ is null. ReadNameToken only needs the stream, so a null translation simply means no correlation override. The header also needs a forward declaration of Translation.

In this test file, Tokens will take a FakeTarget and pass &target->translation, or null when there is no target. That probably means FakeTarget carries a translation member, which still needs a check. The direct Reset call in LexemeHoldsTheMostRecentNumberOrWord gets two nulls. The fake target header moves to its testing/translate path, so the include changes too. TokenCase and QualifierCase gain PrintTo so failures name the case. The existing correlation-name and qualifier cases should still pin down that the counters are read through the translation.